The equipotential lines in the potential panel of a slice picture carry value labels, but a label can land on top of the lines of other levels and hide exactly what the picture is meant to show. The placement also cannot be checked from outside, because the rendered panel does not report where its labels went. Labels should sit on a line of their own level, inside the plot, never overlap each other and never cover a line of another level. Where lines are far enough apart, most levels should still get a label. Pictures that are too crowded may simply go without labels.

Today DrawContours works one level at a time. It turns the contour segments of a level into pixel lines, draws them, and then asks LabelPlace for a spot. LabelPlace tries up to 32 segments, starting at a fraction `start` along the list so that levels spread out. It centres the label's rectangle on the chosen segment's centre and accepts it if the rectangle is inside the room and clear of the labels already taken. Nothing in that check looks at the lines of other levels. On a tight picture a label can sit squarely across a neighbouring equipotential. Checking against other levels cannot be bolted onto this loop either, because while one level is being labelled the lines of later levels have not been computed yet.

So I first compute the lines of every level, along with each level's text and its label size from the font metrics. Only then do I place labels, with all of that in hand. I want the placement as a pure function, PlaceContourLabels in its own contour_labels unit. It takes the per-level lines, the sizes and the plot rectangle, and returns ContourLabel values carrying the level index and the rectangle. DrawContours then just draws the lines and the labels it was given, and returns those labels. Separating geometry from painting makes the rule testable without reading pixels back. I prefer that to tweaking LabelPlace's search order, which would still leave the rule unenforced.

The edge cases need care. A label legitimately covers its own line, since it sits on it, so only lines of other levels count as obstructions. A level with no segments must produce no label and must not break the index correspondence, which is why the lines vector is sized to the full number of levels up front. Labels must stay wholly within the plot pixels, not just have their centre there. Small pictures may end up with few or no labels, and that is acceptable: the rule is to hide nothing, not to label everything.

PotentialPanel gains a labels member, documented as indexing into levels, and the header comment changes to say lines are labelled only where a label hides no other line. RenderSlice has to store what DrawContours returns. The test also passes an optional text scale to RenderSlice to get text at its base size on a large picture. I still need to confirm that this parameter exists as I expect.

The test renders the demo export on a z plane and a y plane, each at a small size and at a large one. It rebuilds each level's pixel segments with ContourSegments and the panel's plot.ToPixel, then checks several things for every label. The label must lie inside the plot. Its centre must be within half a pixel of some segment centre of its own level. It must not intersect any other label. No segment of another level may pass through it. That last check samples each segment at 65 points, which is enough because a segment stays within one picture cell. Using an ASSERT there keeps a bad case from flooding the output.

I also want the test to guard against the trivial answer of placing no labels at all. On the roomy large pictures it requires at least one label for every two levels. On the small pictures it requires only correctness, not a count.